`habuki diff` only compares two backups, OLD against NEW. Anyone looking after several machines has to run it pairwise and piece the results together by hand. The command should accept three or more files and produce one table: number, qualifier and entry, then one column per file headed by its name. By default the table shows only the rows whose values differ, and `--all` shows every row. `--to xlsx` should also be accepted, for two or more files, and should produce a workbook where values that differ from the first file's are shaded.

Today RunDiff is built around exactly two sides. It makes two Backup objects from options.before and options.after and loads both, trying both so that one run reports every file that cannot be read. It sets their Numbers, and SettleFormats then resolves beforeFormat and afterFormat, or guesses each one. The two guesses must agree unless -f was given. After that, CompareBackups produces a ParameterDiff that Findings turns into the DiffFindings that DiffReport writes. OutputIsFree builds a two-element input list to refuse writing the report into one of the files. NoteLeftOut writes straight into DiffFindings. Nothing here can hold a third file, and the options struct is changing to a files vector and a formats vector, so this code has to follow.

I'll keep the two-file path intact as CompareTwo and add a CompareMany path for the table. DiffOptions::Table() makes the choice: more than two files, or xlsx output. I'd rather not fold the pair case into the table, because the OLD→NEW report with headers and left-out notes is what existing users script against, and its exit codes and output should not move.

The files go into a std::deque<Backup> rather than a vector. I take references to each backup's state as I go, and CompareMany hands &backup.state pointers to CompareFleet, so growth must never relocate a loaded text. emplace_back on a deque keeps existing elements in place. Loading keeps the "try all, then fail" behaviour by accumulating `LoadInput(...) && loaded`, so every unreadable file is reported. Told is accumulated the same way in CompareMany, so every file that cannot be read as values is reported. NoteLeftOut changes to take a leftOut vector and a count, so DiffFindings and the fleet findings can both use it.

SettleFormats becomes a loop over the files. Any explicit format suppresses the mismatch error, as it does now. With exactly two files the old message stays, pointing at -f OLD,NEW, though its suggested option now comes from a small FormatOption helper. With more files the message lists each file and its guessed format, and suggests the per-file -f. The parser already checks that -f gives one format or exactly one per file, so indexing formats[i] should be safe, though I'll confirm the parser fills formats with one entry per file even when -f is absent. OutputIsFree simply loops over all files.

For xlsx, writing binary to a terminal is wrong. RunDiff checks WorkbookMayGoToStandardOutput first, unless --quiet is set, and returns kExitUsage before loading anything. WriteTable sends text, CSV and JSON through FleetReport, builds a workbook for xlsx, and reports a workbook error as a file problem on standard output. CompareTwo and CompareMany share the same exit mapping through Ending: same or different. A read failure gives kExitFileError.

Tests should pin down the following:
- Two files without xlsx still give the old report and exit codes.
- Three files give the table with only differing rows, and every row with --all.
- Several unreadable files are all reported in one run.
- Mismatched guessed formats across three files give the listing message and a usage exit, while any -f accepts them.
- Xlsx to a terminal is refused.
- Standard output redirected onto any of the files, not just the last, is refused.